When the slider's smallest cosine rises, the map keeps each word's strongest link, as the picture does. But the map decides which link is "the strongest of a word" on its own, from only the links it holds, and it breaks ties its own way. Where two links of a word have equal cosines, or where the word's real strongest link is not among the held ones, the map can keep a different link than the one the picture draws for that word. The map should flag exactly the links the picture treats as each word's strongest.

Today `appendLinks` gets its "strongest" flag from `strongestOfAWord`. That function walks the held `edges` and, for each endpoint, keeps the first edge with the highest cosine, using a strict `>`. So "strongest" means strongest among the links the map holds, with ties settled by the order of the held list. The picture has its own rule for the per-word links it always draws. When the two rules disagree, the map keeps a link under the slider that the picture never treated as special. That happens when a word's true strongest link is missing from the held list, or when equal cosines are ordered differently. The map would then keep a link through the slider that the picture does not, and the flag would fall on the wrong line.

The fix is to take the answer from the same place the picture does. The header now declares `strongestLinks(size, cosine)`. It gives each word's strongest positive link, the first of equal ones, with the cosine read from the pair's cell above the diagonal, and it takes a `CellReader`. I pass it a lambda over `content.cosines.value(r, c)`. Then I only need to ask which held links appear in that list. `drawnInPicture` already does that membership test for the drawn links: it sorts a copy by `strongerFirst` and binary-searches each held edge. I am turning it into a general `among(held, marked)` and using it for both flags, instead of writing a second copy or trying to fix `strongestOfAWord` to mimic the picture's tie rule. I am also moving the two explanatory comments into `appendLinks`, where the flags are built.

The binary search matches only when an edge is equivalent under `strongerFirst`, so the cosine on the held edge must agree with the one `strongestLinks` reads for that pair. I still need to check that the held edges carry the cosine from the same above-diagonal cell. The behaviour also changes in one case: if a word's strongest link is not among the held ones, no held link gets flag 1 for that word any more. That is the intended behaviour, but worth noting. Words without a positive link simply contribute nothing.

A test should build a small cosine matrix where a word has two links of equal cosine. It should check that flag 1 lands on the same link the picture draws for that word. A second case should hold a word whose strongest link is excluded from the held set, and check that none of that word's other links is flagged 1. The flag-2 behaviour should stay as it was. The browser test's CI-only check is reformatted into a braced block and does not change its meaning.